The speech-engine tests have grown redundant. The downloader test pulls shared helpers from two separate test headers, and several cases overlap. The repositories test runs both defaults and environment overrides for each model, and wrong-bytes refusal has its own test even though a resumed transfer already exercises that path. Some parse-failure and cache-completeness rows repeat what neighbouring rows already cover. I want the downloader tests slimmed to the cases that each pin down distinct behaviour, using one shared helper header, so the suite stays quick to read and maintain without losing coverage of resuming, hash refusal or environment overrides.

Today the downloader test includes both the failure helper and the test-files helper. The shared helpers are being merged into a single header that the audio converter tests also move to, so here I only swap those two includes for the combined one. Nothing else in this file should depend on which header a helper lives in, but I still need to check that everything the test uses, such as writing test files and describing failures, comes from the merged header.

modelsAndTheirRepositories is a four-row table: English and Korean, each from the built-in repository and from the environment. The built-in rows hard-code revision paths and folder names and slice the repository out of the path with section(). That makes the table hard to read, and the default English case largely repeats the main download test, which already serves the English repository and checks that the listing and fetch use the pinned commit. I reduce the table to the override case, renamed modelFromTheEnvironment. It takes one column for Korean or English, sets RLY_KO_MODEL_REPO/RLY_MODEL_REPO and the matching revision variable to someone/other-model at v2, serves that repository, and checks the model folder ("korean-streaming" or englishFolder()), the locale ("ko-KR" only for Korean), the source repository and the commit. The Korean built-in repository path is no longer pinned by this table. Whether anything else checks it still needs a look. The main test's pointer comment to the old table goes, and so does its chunkMs 560 assertion. I should confirm that the importer tests or the options defaults cover the chunk size before relying on that.

wrongBytesAreRefusedAndDeleted repeats resumesAfterACut with a corrupted listing hash, so I fold it in as a "wrong bytes" row. In that row the listing advertises the checkpoint with its last byte flipped and the first attempt is cut halfway as usual. That leaves a partial file of non-zero size smaller than the checkpoint. The resumed attempt is a whole transfer and must fail with "does not match the hub's SHA-256", leave nothing cached and delete the partial. The separate "in one go" row goes away. Since the failure text now varies by row, I use QVERIFY2 with the description so a mismatch shows what came back.

There is an ordering edge case. The old test asserted importer->calls.empty() right after the cut, but for the rows that resume cleanly, the resumed path only downloads in the later download() call. So I can move that assertion after the resumed attempt and before download() for every row, and return early for wrong bytes once the partial is gone. Rows that go on still check the Range header, "bytes=<kept>-" only when the resume succeeded, and that the importer got the exact checkpoint.

In the hub-failure table I drop "no commit", "listing not JSON" and "no checkpoint". The neighbouring rows, the refused revision and the two-checkpoints ambiguity, still exercise reading the revision and the listing. The dropped messages are probably simple guards, but I accept that they lose direct coverage here. In the cache-completeness table, "only the encoder" overlaps with "no metadata", since both are incomplete folders. Keeping "complete" and "no metadata" still pins that a missing file disqualifies the cache.

What the tests must still pin down: environment overrides pick the repository, revision and folder for both models; a cut transfer resumes with a range, falls back when the hub ignores it and fails when it lands in the wrong place; and bytes that fail the hub's hash are refused, leave no partial and never reach the importer.